The name-entry test file puts the body of several short loops and ifs on the same line as the loop or condition, for example "for (int i = 0; i < 14; i++) type(keyQ);". The rest of the project's code puts such bodies on their own indented line, so these tests stand out. They are also harder to read, and a breakpoint cannot be set on the body alone. Please bring these statements in line with the usual layout. Test behaviour must not change, and each trailing comment should stay with the statement it explains.

In the NameEntry fixture tests, a few control statements are written as one-liners. TypedLettersAndReturnStoreTheName types keyA, keyB and keyC in a range-for whose body shares the line. EveryKeyOfTheTableTypesItsCharacter builds the typed string with an if on the same line as its action, nested inside a for over codes 0 to 255. ThirteenCharactersAtMostAndEraseTakesTheLast types keyQ fourteen times on one line. The held-key tests, AHeldKeyRepeatsEveryFifthOfASecond and AHeldKeyStillRepeatsNoFasterThanTheGate, step frames of 0.07 and 0.06 seconds the same way and have timing comments at the end of the line. KeysAreTakenAsTheyGoDownHoweverFast also has an inner frame loop of 0.12 / 7 on one line. Nothing is wrong with how these behave. The issue is layout only: they break the one-statement-per-line style.

I'll move each body onto its own line, indented under the loop or condition, and add no braces. That matches the surrounding single-statement bodies, such as the outer "for (int code = 0; code < 256; code++)" whose if sits on the next line. Adding braces everywhere would be a bigger style change than this calls for. Reordering or merging loops is not wanted either, because the repetition counts and frame steps are exactly what the tests check.

The trailing comments need care. The notes "accepted at 0.24, 0.45 and 0.66 s" and "pressed at 0, repeats at 0.24 and 0.48 s" describe the frame calls, so they belong after the moved frame(...) statement, not after the for header. In the nested for/if in EveryKeyOfTheTableTypesItsCharacter I have to make sure the indentation still shows that the append is governed by the if inside the for. I also need to leave the braced range-for in KeysAreTakenAsTheyGoDownHoweverFast alone and reformat only its inner loop. Other one-line bodies may exist elsewhere in the file or in other test files; those still need a look if the style is to be consistent.

No new test is needed, since no assertion, literal or count changes. What pins this down is that the existing expectations still pass unchanged: "abc", thirteen and then twelve 'q's, "qqq", "tester", "aaa", and the full key-table string.